The main window handles the hint panel's held messages itself, and that logic is spread across several of its source files. It decides when a message outlasts the pointer, when it is released, and when an action's changed hint reaches the panel. This should become one self-contained piece the window only drives, with behaviour unchanged, so it is easier to read and test.

Today Tfrmtavrel keeps FHintHeld and FHeldOverHint and has HoldHint, ReleaseHint and ShowActionHint. ApplicationEvents1Hint ignores an empty hint, or the start hint coming back, while a message is held. Otherwise it clears the hold and writes the hint to HintPanel on StatusBar1. ShowActionHint sets the action's status tip. If nothing is held and the panel still shows the old tip, it writes the new one too. These three pieces share state, and all they touch is the status bar, the panel index and the application events. So I am moving them into their own class, THintPanel, made with those three things. The window holds it through a unique_ptr, with a forward declaration in the header.

Every caller changes: Open Image with its later refusal, PictureReplaced, Scale Hotspots, ReplaceMap, the too-small drag, and the undo/redo update handlers. Each one that calls in needs the new header. The hint handler just forwards to HintChanged. Release must still do nothing when nothing is held, and otherwise show the current application hint. Tests should pin down that a held message survives an empty hint and the start hint, and gives way to any other hint. They should also check that Retell changes the panel only when it is unheld and still shows the old tip.